Replacing a file through the temporary ".part" copy is unreliable. When the destination name has non-ASCII characters, the temporary name can come out wrong on some systems. A leftover ".part" from an earlier failed attempt is overwritten in place, and if it is a link, the new content lands wherever it points. Copies should produce the right temporary name and write only to that file.

CopyReplacing builds the temporary name from to.filename().string(). On Windows that narrow string goes through the local code page, so a destination like a player's accented file name can lose characters or fail to convert. I'll build the name from the QString instead, with FileOps::GetFileName(destination) wrapped in ".~" and ".part", and turn it into a path with FileOps::ToFs. That way it takes the same conversion route as source and destination. The copy itself uses copy_options::overwrite_existing, which opens an existing ".part" and writes into it. If that leftover is a symlink, the copy follows it.

Instead of trying to detect links, I remove the part path first. fs::remove deletes a link itself, not its target, and reports no error when nothing is there. Only then do I copy without the overwrite option. If the removal fails, for example because the path is a non-empty folder, the error falls through to the existing failure handling and the copy is skipped. Tests should cover a non-ASCII destination name, a stale regular ".part" file, and a ".part" symlink whose target must stay untouched. The reflowed MsgBox call in OverwriteAllowed is formatting only.